The program-wide state struct still carries fields that nothing uses anymore: a Windows directory and help-file path, a disk-free-space capability flag, a "check disk" message, a line-step value, token/type totals from the last count, and a queue of counting-mode commands with its command types. They are set at startup but never read, which misleads readers and keeps dead concepts alive. The state should hold only what the program actually uses.

ProgramState has accumulated members that are written and never consumed. LoadSettings clears WindowsDirectory (its own comment says viewers are found another way), builds HelpFilePath from the program folder and kHelpFileName, fills MsgCheckDisk, and resets LineStep to 15. HasDiskFreeSpaceEx defaults to true, TokenCount and TypeCount hold the last count run's totals, and CountCommands is a PendingCommands over CountSelectFilesRequest and CountSaveToFolderRequest. I need to grep for each name before deleting. I expect the only hits to be those assignments in LoadSettings and the test that exercises CountCommandQueue. MsgCannotAccessDrive is different: it sits right beside MsgCheckDisk, but I keep it, along with the bracket strings and the frequency queue, since I have no evidence they are unused.

Removing a member forces every writer to go, so the LoadSettings assignments to these fields go with it. If kHelpFileName then has no users, it should go too. That still needs checking. Dropping CountCommandQueue lets me delete the CountCommand variant and its two request structs from the commands header, leaving only FrequencyCommandQueue. The frequency command test currently borrows the count queue to check clear() and empty(). I'll rewrite that part against the frequency queue: post a FrequencyScrollRequest and a FrequencyNormRequest, clear, and expect empty. That keeps the clear behaviour pinned down. The FrequencyCommands comment should then describe only the window's mode and its menu commands. A clean build of the whole project is the real check that nothing else referenced these names.